When files are moved to the Trash, the index drops the rows those paths name. Today a path that reaches a row only through a case-insensitive match still removes that row, even when the row's own file is alive on disk. "PHOTO.jpg" can name nothing while "photo.jpg" is still there, and the live "photo.jpg" then vanishes from the index and from search. A row reached only by a lower-case match should leave only when nothing remains at its own path on disk. Rows named byte for byte should keep leaving as they do now.

Right now `remove_paths` walks each path component by component through `ChildNames::find`. That lookup folds names to lower case and prefers an exact-spelling sibling when one exists. When no exact sibling exists it returns whatever folded match it has. The walk only gets back an frn, so `named_rows` cannot tell an exact hit from a case-folded one. Every row a walk reaches is tombstoned. This breaks when the caller's path and the indexed name differ only in case and are separate files, or when the path names nothing at all. The live file at its own spelling gets dropped from the index.

I'll have `find` return a small `Child` holding the frn and whether the name matched byte for byte. `walk` will AND that flag across every component, so one folded component anywhere on the chain marks the whole walk as inexact. For an inexact walk I'll ask the disk whether something still sits at the row's own path, taken from `index.path_of_frn`, and skip the row if it does. I won't simply refuse folded matches outright. On a case-insensitive file system the trashed path and the indexed name really were one file, and the row must still leave. Only the disk can settle that, and only for the inexact case, so exact walks pay no extra stat.

The disk question becomes a `StillThere` parameter so tests can answer it without touching the file system. The real check, `still_on_disk`, uses `platform::stat_spelled` without following links, because index spellings may be lossy UTF-8 replacements of the real bytes. It counts anything other than ENOENT as "still there": an unreadable parent or any other error is safer answered by keeping the row than by dropping it. Callers of `remove_paths` need updating to pass `still_on_disk` or a stub. The existing tests should pass a stub that reports nothing on disk, so their expectations stay the same. The header needs the `StillThere` type and the new declarations.

Tests should pin down several cases. A top-level name and a nested chain reached only in lower case both stay when their own path exists, and both leave when it doesn't. An exact match leaves even if a checker says every path is present. A real temp directory case should cover "photo.jpg" alongside a non-UTF-8 "café.jpg" whose index spelling uses U+FFFD: both stay findable, while "gone.jpg", named only in another case, leaves. The index invariants should still hold afterwards.